When the result export is given a selection, rows that have no stored attempt identifier (NULL, or the blank '' that older versions wrote) are all called by the same short name "att-{student}-{exam}". Choosing one picks every such row for that candidate and exam. This includes both halves of a mixed exam. The selection should pick each row on its own, so exports and counts match what the operator chose.

The export list names a row without an identifier by a short form like "att-12-9", and a selection today matches rows by that form. Two rows for one candidate and exam, such as an mcq half and an essay half, therefore share one name and cannot be told apart. Blank identifiers from older versions are probably not treated as missing everywhere either. I will have the selection name such a row by an identifier built from its own parts: "att-{student}-{exam}-{component}-{number}-{start}". A NULL or blank stored value counts the same.

I will note this contract in the comment on create_result_package. The selection code, which is moving into a separate export-steps unit, also has to be checked. Tests should pin down four things. A selection by the full form exports exactly that row. Rows with '' get full identifiers, are exported and counted one at a time, and are marked one by one. A running attempt keeps '' and stays unexported. On the sync-queue side, an empty identifier should mark nothing.